Tables in the working database can only be read by opening a separate source on a file path, and rows always come back in insertion order. Reading a value by column name also scans the column list and looks up the schema on every call, which is slow for wide tables such as the measurement data with its 24 result fields. I want to read a table of the already-open working database sorted by one of its schema fields, or in insertion order. Columns should be resolved once and then read by position, with the same value conversions as now.

Today SqliteTableReader takes a connection, a table name and its TableDef, and start() always runs SELECT * ordered by rowid. Its value(const QString&) walks m_columns with a case-insensitive compare to find the position. It returns an invalid QVariant for a null. Otherwise it calls m_def->fieldIndex(column) to find the field type and converts YesNo to bool and DateTime or Double to double. All of this happens on every call for every row. The only way to get one of these readers is openTable, which goes through a SqliteTableSource opened on a path.

The work that copies rows between data files, and probably the subject-number keying that comes with it, needs two things the current reader lacks. It must read the working database through its own open connection, not a second connection to the same file. It must also get rows in the order of a key field, not insertion order. TableReader is gaining columnIndex() and value(int), so callers can resolve a column once and then read by position. The wrapping reader in another file forwards both. Here I make the Sqlite reader serve that path directly.

I'll give the reader an order string and splice it into the ORDER BY. It is not quoted or bound; a comment states that callers pass only a schema field or "rowid". openTable passes "rowid", so its results keep the order they have today. A new static ReadTable takes a QSqlDatabase, table name and order, builds the reader with FindTableDef(table), and reports start() errors through the same error pointer pattern. In start() I compute a per-column optional FieldType alongside m_columns, so value(int) only indexes a vector. value(const QString&) becomes value(columnIndex(column)). Keeping two lookup paths would let them drift apart.

Edge cases: an index below 0 or at or past the column count returns an invalid QVariant, which covers the -1 that columnIndex gives for a missing column. A null still gives an invalid QVariant. A column with no schema field, or a reader with no TableDef, returns the raw value. The old lookup was case-insensitive. I still need to check that columnIndex (the base default or an override in this file) matches that case rule, or name-based callers change behaviour. ReadTable uses the table name as given, without the stored-name resolution openTable does, so callers must pass the exact name.

Tests should check that value by name and value by index agree on every column, including YesNo and Double conversions and nulls. They should check that a missing column gives -1 and then an invalid value. They should check that ReadTable on an open connection returns rows sorted by the requested field, and that ordering by "rowid" keeps insertion order. A table that does not exist should come back as a null reader with the error filled in.